The spider's walk-or-sever decision seeds straight from std::time, so tests can only steer it by sleeping until a suitable calendar second comes round. That makes them slow, and they fail when no second chooses in time. Tests need to fix the seed without waiting, while normal play keeps seeding from the calendar second.

Right now chooseNextMove calls std::srand with std::time(nullptr) and then draws rand() % 100 < 50 to pick walk or sever. Decisions within one second therefore agree, and that is intended. But the only lever a test has is the wall clock. The spider tests loop over seconds with sleep_until, give up after a bounded number of attempts, and need timing margins inside each second. I want the seed source to be replaceable. It should be a static function pointer returning std::time_t that defaults to a wrapper around std::time, plus a static setter on GiantEnemySpider. Passing null restores the default, so a test's TearDown can't leave a stale clock behind. A plain function pointer is enough because the tests hold their fixed second in a global. I keep srand/rand as they are and don't inject an RNG, so each seed still picks walk or sever exactly as before.

The header needs <ctime> and the SeedClock alias. The tests set a fixed clock in SetUp and clear it in TearDown. They then search seconds from 1 upward for one whose first draw matches the wanted outcome. The tests should pin down that a chosen seed drives WAITING to SEVERING or to WALKING deterministically.